The recording GPU device used in tests notes each texture upload's region, mipmap level and bytes per image, but throws the uploaded bytes away. A test therefore cannot check what data actually reached a texture, only that some upload happened. That leaves wrong conversions, row strides or region origins unnoticed. Tests should be able to ask the device to keep each texture's first mipmap level, and then read back exactly what was uploaded. Texture-to-texture copies should carry those contents along. By default the device should keep nothing, as it does today.

Right now `Device::makeTexture` pushes a `TextureRecord` holding the handle, the descriptor, an empty upload list and an empty release note. `replaceRegion` ignores the pointer and `bytesPerRow`, keeping only `{region, mipmapLevel, bytesPerImage}`. `copyTexture` prepends the source's uploads to the destination's list. So the record describes the shape of the traffic, not its content. Anything a test wants to assert about pixel values has nowhere to come from.

I'll add a `texels` vector to `TextureRecord` and a `keepTexels` flag to `Options`, defaulting to false. When the flag is set, `makeTexture` sizes the vector to the whole first level: width times height times depth times the texel size. The vector is typed as 16-bit words because the formats are at most 8 bytes per texel and 16-bit data reads most naturally that way. The texel size comes from a small table indexed by `gpu::PixelFormat`: 0, 2, 4 and 8 bytes. A `static_assert` ties the table's length to `RGBA16Unorm`'s value, so adding a format before it without updating the table fails to compile. A format of size 0 leaves the vector empty, and an empty vector is also the "not keeping" signal.

Writing into the record is one helper, `keep`, shared by uploads and copies. It walks the region's depth and height. For each row it reads from the source at `z * bytesPerImage + y * bytesPerRow` and copies `region.size.width` texels to the packed destination offset, computed from the region origin and the descriptor's width and height. Honouring the caller's strides instead of assuming tight packing is the point: padded rows are exactly the bugs a read-back should expose. `replaceRegion` calls it only when texels are kept and `mipmapLevel == 0`. Other levels still get recorded in `uploads`, but their contents are not stored. I'm deliberately not modelling a mip chain.

For `copyTexture`, the uploads logic stays as is. Additionally, when both source and destination keep texels, I pass the source's packed buffer through `keep` as a full-extent region at the origin. The row stride is the source width times its texel size, and the image stride is that times its height. This reuses the same addressing instead of a raw buffer assignment. It assumes the destination has the source's dimensions and format, which is probably how copies are used by the code under test; that is worth confirming before relying on it.

Tests should pin down several things. With the flag off, texels stay empty. With it on, a full upload reads back unchanged. A sub-region upload with a padded `bytesPerRow` and a nonzero origin lands in the right place and leaves the rest zeroed. A 3D upload respects `bytesPerImage`. An upload to a level above zero leaves texels untouched. A copy reproduces the source's texels in the destination.